When the MIDI server dies or stops answering while the device window has both devices open, the window does not cope. The lamps stay lit and the log gives no reason. A send afterwards fails without saying why. The window should notice the loss, close both devices and put out both lamps. The input log should read "MIDI server went away" or "MIDI server does not answer". A send should report that the output is not open. Pressing Refresh should list the devices again, so that both can reopen and traffic flows as before.

The device window already closes both devices after a failed send, and there is a test for that. Losing the whole server is a separate case. Today DeviceService only knows about single slots being closed or released, so a dead or hung server leaves every slot marked open. The window's kit is a plain midikit::WindowsMidiKit, so nothing that knows about the window hears of the loss. I am adding DeviceService::lose, which closes every open slot and records the ServiceLoss reason. I am also adding Event_ServerLost(bool hung) on the kit, and the window's kit subclass writes one of the two messages into the input log. For that the kit needs its list pointed at inLog(), which means winRefreshmidi must build the subclass instead of the base kit.

Release gets reworked as well. Slots are now retired and only erased once the back-end can reclaim them, and outputs flush before they disconnect. The point is that Refresh after a loss starts from clean slots, not from half-dead ones that still hold owners.

The first test pins down the ordinary path. After ServiceLoss::Gone and a deliver(), both lamps are off. The input log reads Open, the loss message, then Closed, and the output log reads Open, Close. outlong returns false and the desktop shows "Midi Output Not Open". A later NotAnswering loss logs the other message. Refresh followed by reopening gives one connection on the input, and a send reaches the box. The second test covers the race where the loss lands before the pump has run. I kill midithread1 so the lamps are still lit when the send comes. The send has to fail, report "6: Output unknown" and still put out both lamps, so the window never claims an open device the service has dropped.